The test globals reset leaves the tree-window host and the dice-log view installed, so one test's window objects leak into the next. Tests should start without them. Window tests also need a way to have their own window globals cleared between tests.

ResetGlobals currently clears the skill data and restores a set of strings such as HonorText, Package and szTempQuirk. It never touches the window hooks. Now that the dice log sends its lines to an installed DiceLogView (set through SetDiceLogView), and the tree window has a host set through SetTreeWindowHost, a view installed in one test would still be there in the next. Format_Entry would then open and append to a stale window. So ResetGlobals sets both to nullptr, which means the log goes to the file only.

The window tests own more globals than this base file should know about. Including window headers here would pull the UI layer into every test, so I won't clear them directly. Instead I'm adding AddGlobalsReset, which stores plain function pointers in a function-local static vector. ResetGlobals calls them in order after its own resets. A test should check that a registered reset runs, and that the log view is gone after a reset.